The struct that carries the word-mismatch dialog's display strings (found word, proposal word, word number) is called `WordMismatch`. That name reads like a domain result, not a bundle of dialog texts. I want it renamed so it says what it holds, and callers and tests stay consistent.

Today `WordMismatch` holds only QStrings for the dialog: found_word, proposal_word, word_number, and possibly more fields past the point I'm looking at. The header comment already describes it as "what the word-mismatch dialog shows". `WordMismatchDialog::open_refusal`, `WordMismatchOpener::open_refusal` and `WordMismatchWindow::show_mismatch` all take it by const reference. The name hides that these are preformatted texts. Someone could easily expect a richer domain object, or reuse the name for real mismatch data later. Renaming it to `MismatchDialogTexts` states its role. I prefer a plain rename over splitting into a domain type plus a text type, because nothing else needs the split yet.

The work is to change the struct, the pure virtual, the opener override, the window's `show_mismatch`, and the test double `RecordingMismatchDialog`, including its `opened` vector. Whatever builds these values, probably the engine code, still needs a look and an update. There is no behaviour change, so existing tests that check the recorded texts should pass once they use the new name. Compiling everything is the real check.